The FTP client's progress display should follow the progress windows exactly. Today the bar for the current run is tracked separately from the windows themselves: each window registers itself on construction and clears itself on destruction. The wanted outcome is that the current bar is the notification box or the progress window while it is loaded, and nothing otherwise.

Right now `barraActual` returns one of two file-level pointers, chosen by `gFTPAutomatico`. `FrmMsg` and `FrmNotificacionRecepcioon` fill those pointers in their constructors through `setBarraInteractiva`/`setBarraAutomatica` and reset them to nullptr in their destructors. Each window also keeps its own `QPointer` (`g_frm`, `g_caja`) for `instance()`. So there are two records of the same fact. `MuestraNotificacion` even clears `g_caja` by hand before deleting the box. The destructor reset is unconditional, so if a second window ever existed, destroying it would blank the pointer to the live one. I'd rather have the `QPointer` be the only record.

So each window keeps its one `QPointer` as a static member and exposes `loaded()`, which `FrmNotificacionRecepcioon` already has and `FrmMsg` gains. `barraActual` then asks the chosen window whether it is loaded and returns `instance()` only in that case. Checking first matters because `instance()` would create the window. This lets the setters, both destructors and the manual clear in `MuestraNotificacion` go, since `QPointer` empties itself when the widget is deleted. The header comment should say "while loaded". The `AvisoCaja` fallback also moves into a function-local static, which probably avoids depending on static initialisation order. Tests should check that, for each value of `gFTPAutomatico`, `barraActual` is nullptr before the window loads, is the window after `instance()`, and is nullptr again after `descarga()` or the box's closing path in `MuestraNotificacion`.